When the user has no folder for their own data, the user's material, window and component catalogues are still treated as having a place. They could then land in the program's folder or the current folder. Instead, those catalogues should be kept nowhere, and any change to them should be refused with that reason, so the user's data never goes somewhere it does not belong.

In the constructor, TBaustoffDatei, TFensterDatei and TBauteilDatei are built from ProgrammPfad and benutzer. When benutzer is empty, their user slots probably get paths that resolve next to the program or in the working folder. The catalogue template now has OhneBenutzerordner. It clears benutzerOrdner_ and empties Pfad for each slot where Anwenderdatei is true. Its comment says those files are then not read, every change is refused with that reason, and it must be called before the files are opened. So right after constructing the three catalogues, and only when benutzer is empty, I call it on each one. The program's own catalogue files keep their paths.

The comment promises the user is told at start. I still need to check that the startup message actually exists. A test should construct with an empty user folder and check that no file appears in the program or current folder. It should also check that a save or insert into a user slot fails with KeinBenutzerordner while the program catalogues still load.